The asset link only knows where the database and the daemon program live if something calls a start-up setter first; if that is skipped, connecting and launching the daemon quietly fail. The link should find both from the installation's own paths and address the ownership block by the lower-cased path, the same key the daemon and the patch installer use. The tests should follow this keying.

Today LinkState keeps userData and daemonProgram strings filled only by VADSetLinkPaths. VADConnect adds a trailing slash and "assets.vdx" to userData and attaches the ownership block under that exact string. VADStartDaemon returns 0 when daemonProgram is empty. So every caller has to remember the setter, and the case of the key depends on whatever string it passes. I will drop the setter and the two fields. VADStartDaemon will take its program from GetDaemonExePath(), and VADConnect will take the database path from GetAssetDatabaseFilePath(). I am not passing the path in some other way, because these helpers already give the installed locations and the daemon and patch installer need to agree on one key. I will lower-case only ASCII A–Z to form the key, leave other bytes alone, and keep the raw path for the handshake. An empty daemon path still returns 0.

The header declaration and its comment go, and any remaining callers of VADSetLinkPaths still need a look. In the ownership-block test the peer fixture now has to expose the lower-cased key instead of the raw folder, probably through a key() accessor on VADPeer. The View should use that key, and every VADAttachOwnershipBlock call that key plus "/assets.vdx". The test's expectations stay the same: the daemon port matches the peer, the attach count is 2, VADRefuseOthers is false, and refusal is only overridden when refuseOverride is set.